The players command of the CLI prints either an aligned text table or JSON. Neither drops cleanly into a spreadsheet or a quick script. The lineup command is being given the same choice at the same time. I want `players` to accept `--csv` as a third output format next to `--json`. It should hold the same data as the table: player ID, name, and one column per attribute code. Decimals must be written with "." whatever the locale. `--json` and `--csv` should work the same way they do on the other commands.

Right now `players` keeps a plain `Json` bool in TPlayersOptions, registered with `add_flag("--json", ...)`. The callback chooses between FormatJson and FormatTable with a ternary. FormatTable is meant for reading on screen. It lays out PlayerID, PlayerName and every code from FirstPlayerAttribute to LastPlayerAttribute in columns, which suits a terminal but is awkward to parse. Adding a second bool for CSV would mean handling two flags that exclude each other and checking for conflicts by hand. The lineup command needs exactly the same choice.

So I'll swap the bool for the shared TCliFormatFlags, register it through AddFormatFlags from CliOutput.h, and read the chosen format once with `Format()`. I'm passing true to AddFormatFlags to get the CSV option as well. What true means exactly, and whether the helper already rejects giving both flags, still needs a look in CliOutput.h. The lineup command gets the same treatment, so the two stay in step. The usage comment at the top becomes `[--json|--csv]`.

FormatCsv mirrors the table through TCsvWriter from core/Csv.h. The header row has the text cells "PlayerID" and "PlayerName", then each attribute code as an integer column header. Each player row has the ID as an integer, the name as text, and every `GetValue(code)` as a number. I'm relying on the writer for quoting names that contain commas or quotes, and for writing "." decimals whatever the locale. That is the reason I use the writer instead of streaming values through a locale-aware ostream. The writer's exact quoting and number formatting should be checked rather than assumed. Weather and ignore-form options are already applied when the list is loaded, so CSV sees the same values as the other formats.

Tests should cover several things. `--csv` on a small players file should give a header with the attribute codes in order from first to last. There should be one row per player. A name containing a comma or quote must come out quoted correctly. Fractional values must use "." even under a comma-decimal locale. A .krf record file should give the same columns. Plain output and `--json` output should be unchanged. Giving both `--json` and `--csv` should behave the way AddFormatFlags defines.